When a GUI test uses driveModal and the modal dialog never opens, or is still open after the answering callback has run, the test run can hang instead of failing. This stalls CI with no useful message. driveModal should report a named failure in each of these cases and let the run finish. The test suite should check this so it keeps working.

driveModal runs an action that is expected to open a modal window, then hands that window to an answerer callback. The existing test only covers the good path, where the dialog opens, the OK button is pressed, and exec() returns Accepted. The two bad paths are the problem. If no modal appears, the caller waits. If the answerer leaves the dialog open, exec() never returns. Either way a test can block forever. I want driveModal to fail with a clear message in both cases: "no modal window was opened" and "the modal window was still open".

A test for this cannot run inside tst_TestSupport. A failing driveModal there would mark this very test as failed, and if the fix regressed, the suite itself would hang. So I plan a small separate test executable, modal_probe. It has two slots, leftOpen and neverOpened, and each one triggers one of the bad cases. The build probably passes its path in as RAVLEN_MODAL_PROBE. That build wiring still has to be set up. The new test starts the probe with QProcess on the offscreen platform and uses waitForFinished(20000) as the guard against a hang. It then checks that the probe's stdout has both exact FAIL! lines and that the exit code is 2, which is QTest's count of failed functions. That last check shows that both failures were reported and that neither case hung.